The Geometry tab in the TPGS and TSgs dialogs is set up differently from how its scroll area should be built: the empty scroll area is created first and the finished page is attached to it later. The tab should wrap its content the same consistent way, in both dialogs.

Today BuildGeometryPage creates TabSheet_Geometry through MakePageScrollArea before any content exists. It then builds the page widget with its vertical layout, group boxes and a trailing stretch. Only at the end does it call setWidget on the scroll area. Any setup the helper does for its content therefore never sees this page. Probably that is sizing or resize behaviour, and it is worth checking what the helper does. I want the page fully built first and then handed to MakePageScrollArea in one call, right before addTab. I am not keeping the separate setWidget step, because it duplicates what the helper should own and lets this tab drift from the others.

The same edit is needed in TSgs::BuildGeometryPage. I need to confirm that MakePageScrollArea accepts a content widget. I also need to check that nothing between the old creation point and the end of the page build uses TabSheet_Geometry, for example as a parent, since it will now be unset until the end. A test should check that the Geometry tab's scroll area holds the page as its widget. It should also check that the object name stays "TabSheet_Geometry" and the tab caption is unchanged in both dialogs.